An "upgrade ready" report from the device counts as a successful firmware upload even when it arrives mid-transfer or after a transfer that stopped short of the final block. The firmware status then says "Upgrade ready..." and vantorelctl exits 0 while part of the image was never sent. Only a report that follows the final block should mean success.

Today onFirmwarePageEvent handles kUpgradeReady without any check. It stops m_verdictGuard, posts "        Upgrade ready...", clears deviceRestart and goes on as if the upload succeeded. It does not look at where the transfer stands, so a stray or early 0xB07F55 reads as success. I will keep one piece of state, m_finalBlockPending. endUpload clears it only when the result is FinalBlockSent and sets it for any other result, such as BlockTimeout or NoImage. While it is set, kUpgradeReady only appends a note to the link and breaks, and the verdict guard is not touched. I chose a flag over checking m_uploadSpent, because m_uploadSpent is also true after a failed transfer and cannot tell the two cases apart.

The flag starts false, so "upgrade ready" before any upload has begun behaves as before. That case still needs a look. The test has two parts. In the first, a ready report is injected at block #002 and ignored, all 5 blocks still go out, and exactly one upgradeReady and one status line follow. In the second, a ready report after BlockTimeout emits no upgradeReady, and "Block write timeout..." remains the last status.